Changing something the dial shows, such as the engineering unit at the centre or the alarm icon's visibility, and then setting a new value before the window repaints can leave stale pixels on screen. Scripts and page loads often set both together. The repaint that follows should show everything asked for since the last paint, not only the value's part of the dial.

Today a value change calls `WindowlessLayer::updateChanged`, which asks for a repaint that the paint filter may narrow down to the pixels that changed. `update`, `updateHost` and item removal mark that narrowing as broken only when a changed repaint is already pending. When the other request comes first, `updateChanged` starts fresh with `m_changedBroken = false`. The later paint then narrows, and the area asked for earlier is never repainted. `TextBox::setText` also goes straight to `updateHost` and bypasses the layer's own `update`.

I will keep a flag on the layer that records any repaint asked for since the last paint that no paint may narrow. `update`, `updateHost` and the item-removal path set it, the paint event clears it, and `updateChanged` seeds `m_changedBroken` from it. `TextBox` will route through `layer->update` when it finds a layer, and fall back to the parent's own update otherwise. A test should cover the unit change, the alarm icon toggle, and a value change, each made again before each of several values, and expect zero stale pixels each time. The value-then-value case has to stay narrowable, because `updateChanged` itself never sets the flag.